The Run menu commands work, but the whole library keeps its animation flags, script flags, script file and menu handle in one shared state record. The script recorder and player reach into that record and into the graphics window's menu and the console directly. I want the script module to own its own state and to need nothing from the window or console code, so it can be understood and tested alone. Every Run menu command and Ctrl key must behave exactly as it does now, including the check marks and the refusal messages.

Today this file reads and writes everything through `lib_state()`. `toggle_logging` flips an int and sets the Logging check. `toggle_recording`, when switching off, clears the flag and the check, writes a `KELTO_PERIODIC` line with the pending `periodic_count` if it is above zero, resets the count, and calls `KELTO_script_close`. `toggle_playback` and the `CMD_PLAY_ONE` case clear `animating` and `one_frame` and set the script flags in that same record. On its side, `KELTO_script_stop_playback` calls `set_menu_check` itself, and the refusal messages go through `KELTO_printf`. So the script code cannot be built without the graphics window and the console.

I am splitting the state by owner. The script module gets its own state in `kelto::script`: recording, playing, play_one, the two counts and the file. This file moves into `kelto::events` and keeps only what the window side owns: `animating`, `one_frame`, `logging` and `run_menu`. The module's outward calls become two hooks, report and playback_stopped. Start-up installs them as `console::print_line` and a small `clear_playback_check`, so the check mark still goes when playback stops on its own. I could keep the single record and only rename the calls. That is less churn, but the script code would still include the events headers, which is the dependency I want gone.

`toggle_playback` now reads `script::state()` for the script flags and `state()` for the event flags, and the two mix in the same function. Playback start clears the events' animating and one_frame and sets the script's playing flag. The flush-then-close order on stopping a recording must not be lost. I am moving it into one script call, `end_recording`, so callers cannot forget the pending periodic run. Stopping playback from the menu still clears the flag and the check itself and then calls `script::close`, which also drops the owed `playback_count`. Logging becomes `set_logging(!events.logging)`. I still need to confirm that it updates the Logging check mark, as `toggle_logging` did. The flags become bools, so anything elsewhere that tested them as ints needs a look.

Other code must follow. `register_classes` hands the text class to `console`. `open` replaces `KELTO_open` and installs the hooks before anything can play. The wait or event loop that called `KELTO_script_write` and `KELTO_script_read` must move to `script::record` and `script::read` with the event passed in. The hooks may be null, so the script code has to check them before calling, which the new state file does.

Tests should pin down a few things. Stopping a recording with a pending periodic run writes that run before the file closes, and writes nothing extra when the count is zero. Recording is refused while a script plays or a single event is queued, and the message reaches the report hook with the file name `KELTO.SCR`. Playback and play-one are refused while recording. Play-one sets the script's play_one and clears the events' animating and one_frame. Finally, with no hooks installed, stopping playback and refusals must not crash.